Closing the journal viewer, or starting a new read or filter, currently has to wait until a running index build or filter pass over a large log finishes. Those passes read the log and its rotated predecessors chunk by chunk and cannot be cut short. The viewer runs this work on a worker and should be able to abandon it. That matters when the window closes or the user changes the filter again. Both the build and the selection should stop promptly when asked and hand back whatever they have so far.

Right now JournalIndex::build opens each file and calls readInto for it. readInto loops with `while (true)` over ChunkSize reads until it reaches the end of the file. select walks the entries. When the filter has text or an operator, select re-reads a block from disk whenever the entry falls outside the cached block. Nothing in either path can be interrupted, so a worker running them on a large log runs until it is done, whatever the window wants.

I'll pass a std::stop_token down. build and select take it by value with an empty default, so existing callers and tests keep compiling. readInto takes it by const reference, since it is private and only reads it. In readInto the loop condition becomes `!stop.stop_requested()`. Checking once per chunk keeps the check cheap, and it leaves every segment and entry pushed before the stop as they are. The index stays consistent, just shorter. In select I check right before a new block is read and return the rows found so far. That is the expensive step. A check per entry would cost more and gain little when there is no text filter, because those passes only compare fields in memory. build needs no check of its own: each later readInto sees the stop at once and reads nothing more. The header needs `<stop_token>` and comments saying that a stop ends the call early with a partial result.

Some edge cases need care. readInto's bool result after an early stop should probably still mean "nothing new read". Whatever source.indexed holds should let a later follow resume cleanly rather than skip bytes, and that still needs a look. Tests should cover these cases. A build given a token that is already stopped returns an empty but usable index. A select stopped before its first block read returns no rows. Default tokens give the same results as before.